The stored recipes screen has no way to turn a recipe into an ingredient for other recipes. Users want one serving of a chosen recipe stored as an ingredient. The ingredient lists must pick up its name, and deleting the recipe must settle what happens to that ingredient.

Right now StoredRecipesScreen can edit, delete, print and email the chosen recipe, and every tool goes through runOnChosen with a member command and a "no recipe" message. Editing reaches the rest of the program only through the editRecipe signal. I add a "Use as Ingredient" tool the same way, with a private useAsIngredient(name) run through runOnChosen, so that an empty list gives the usual notice. The screen does not own the shared ingredient name model, so I don't reach into it. Instead I add two signals, ingredientMade and ingredientDeleted. The main window connects them to insertName, and to removing the row found by lastRowOfTrimmed.

deleteRecipe also needs a follow-up step, settleIngredientsOf(recipe). It decides whether an ingredient made from the deleted recipe stays as it stands or is removed. When it is removed, it emits ingredientDeleted. Tests should check three things: the ingredient's name appears in the list after the tool runs, its row goes away when the ingredient is deleted, and the empty-list message is shown.